Sheet reading goes wrong on noisy scans. When one ruler tick prints faintly or drops out, every column or row after it reads one grid step off. A speck of dust between two ticks shifts them the other way. A scan that starts on a dark scanner border can also take that border for a tick. Meanwhile, when the usual skew measurement fails, the sheet is read as if it were perfectly straight. Ruler reading should hold its place past a lost tick or a dust speck, and skew should still be estimated when the usual measurement fails.

Right now MeasureColumnTicks and MeasureRowTicks walk each ruler the same way. From a start a little before the frame, they skip white to the next black run, record that run as tick i, skip the black, and jump ahead by half a cell (hx_ or hy_). So tick i is simply the i-th black run on the walked line. If a tick's pixels fall white there, tick 10 becomes what should be tick 11, and everything after it moves by one. The existing test even expects this, since GridToPixel(10) on the damaged sheet equals GridToPixel(11) on the clean one. Dust does the opposite: it adds a run, and every later column moves back by one.

Both faults show up as a gap between ticks that is far from the ruler's real spacing. I can get that spacing without any extra measurement: it is the frame extent over its grid steps, Width / LastGridColumn or Height / LastGridRow. So from the second tick on, a black run that lies closer than kTickSpacingLow steps to the previous tick gets passed over, and I keep skipping black and white until I am far enough along or reach the limit. A white stretch longer than kTickSpacingHigh steps means a tick is missing, so I place it at previous + Round(step). A clean ruler never triggers either rule, so it reads exactly as it does today. I considered cleaning up the image or smoothing ticks after the walk, but fixing the count during the walk is simpler. The four copies of the walk (top, bottom, left, right) become one WalkRuler that takes the axis, the fixed coordinate, the start, the limit, the half step and the output array. The two public functions then just call it twice each.

One edge case matters. If the walk begins on a dark scanner border, that border counts as tick 0, and the frame border would then count as tick 1. To avoid this, tick 1's spacing is measured from the located frame edge (Left or Top), passed in as origin, and not from tick 0. Tick 0 itself gets no check, because nothing comes before it. The inner skipping loop checks the limit so it cannot run past the frame. The stored values stay uint16_t, as before.

Skew is a separate gap. In LocateSheet, when MeasureSkew fails the angle is forced to 0. I want a fallback that uses only the frame's top edge. At two columns, x1 = Round(SkewProbeColumn * ScaleX) and its mirror w - x1, I start at y = 1, skip any black border at the very top, then skip white down to the frame. The slope between the two hits gives the angle, -atan(dy/dx) in degrees, with the same sign convention MeasureSkew probably uses. That is worth checking. The fallback gives up if x2 <= x1 or if either hit falls in the lower half of the image, and the angle then stays 0 as it does now. Unlike the MeasureSkew branch, the fallback does not write into Geometry.Angle, so a weak estimate is not kept.

Callers of MeasureColumnTicks and MeasureRowTicks keep their signatures. The header needs WalkRuler, MeasureSkewAlongTop and the two spacing constants declared. I also need to pick values for those constants that leave real sheets untouched, probably somewhere around half a step and one and a half steps.

Tests: the missing-tick test should now say the lost tick lands one step on. Column 9 stays exact, while columns 10 and 30 match the clean sheet within one pixel, since Round(step) can differ slightly from the printed position. A dust-speck case and a dark-border-at-start case would be good additions. So would a rotated sheet whose regular skew marks are damaged, to check that the fallback angle is close to the true rotation.